Binary templates get damaged by raw expansion. Examples are a compound file that no other format claims, a Word 2.0 or WordPerfect file, or any file with a zero byte near its start. Asking for compression shrinks the file. A pair of '#' that names no value, such as "##" or "#SD#", can also be taken as a placeholder. Either way the internal offsets stop pointing where they should. Such files should keep their exact length and byte positions, with only real value placeholders filled in. If compression is asked for, the user should get a warning rather than silent damage.

Today the format table in this file stops after the HTML entry. A template that none of the earlier entries claims probably falls through to plain raw expansion. That path honours `settings.compress` and treats every closed '#' pair as a placeholder. That is fine for text. In a binary file, though, any shrink moves every later byte, and so do stray pairs like "##" that are really data. A compound file's sectors and a Word 2.0 file's offsets then point at the wrong place.

Rather than teach the generic raw path about binaries, I am adding one last table entry with a null name, so it prints no progress line, like any other raw template. Its quick check hands the beginning to `isBinaryData`. That function looks for the compound-file, Word 2.0 and WordPerfect signatures, or a zero byte within `kBinaryProbe` bytes. The recogniser runs the same test on the probe's bytes. Expansion calls `expandBinaryInPlace`, which never compresses and skips placeholders that name no value. If `compress` was requested, I add a warning that p is ignored for a binary file. The edits land directly in the probe's bytes, so I set `changed` to false: those bytes are saved as they are. I still pass `missingCat` through.

The entry must stay last. Otherwise it would shadow the DOCX and other zip checks, and the refusal of encrypted compound files that come before it. Tests should pin down several things: a binary template keeps its length with and without p, the warning appears only when p is set, a text template still reaches the ordinary raw path, and a missing cat is reported only for placeholders that name a value.